Several Win32 sources each define a private constant with the same generic name, kClass, for their window class name. The same happens elsewhere with generic helper names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. Each file's private names should be distinct, so the sources can be merged without errors. Window behaviour must not change.

In this file, kClass holds L"WeftWindow". register_class uses it as lpszClassName, and AppWindow::create passes it to CreateWindowExW. The message window and the edge zone sources each have their own kClass in the same weft::win32 anonymous namespace, holding L"WeftMessageWindow" and L"WeftEdgeZone". An anonymous namespace only keeps a name private to its translation unit. If the files are probably being stitched into one unit, the three definitions become redefinitions of one name. Giving each constant a name tied to its role avoids that: kWindowClass here, kMessageClass and kZoneClass in the other files. Wrapping each file in its own uniquely named namespace would also work, but that is heavier than a rename.

The string value stays exactly the same, so the registered class name does not change. The ERROR_CLASS_ALREADY_EXISTS check and any external lookup by class name behave as before. Every use in this file must be renamed together, both the register_class use and the CreateWindowExW call, or the code will not compile. The same pass covers the GTK kHandler and uri_list names. It also covers the duplicated le helpers in the tests, which probably move to a shared little_endian header. There is no runtime behaviour to test. The useful check is that a build combining these sources compiles, and that the existing tests still pass.